Today the found occurrences can only tell the line reference of a word the search actually found. Given any word number counted by the run, there is no way to learn which line reference was in force at that word, short of scanning the whole document again. That is needed to place an arbitrary counted word (not only a hit) in the document, and it has to stay cheap on large files. The answer must agree exactly with the search's own word counting and reference tracking, including inside very long lines, and must not cost much extra memory.

At present `LineRef(at)` works only from an occurrence's position. It takes the line start with `LineStartOf`, looks up the reference line either directly or, for short lines, by a binary search in `shortLines_`, and returns `kLineRefLength` bytes from there, or an empty view when the reference is `kNoLine`. Nothing links a plain word number to a place in the document. The search counts every word it passes, but it keeps only the occurrences.

I can see three ways to answer for any word. Storing a reference per word costs far too much memory. Rescanning from the start of the document is too slow for repeated queries. The middle way is to have the search drop waypoints as it goes: a position, the start of the text line holding it, the reference line in force there, and the words counted before it. A query then walks forward from the nearest waypoint. Waypoints go down every 65,536 words and at each progress step of a MiB, including inside a long line, so a walk covers a MiB or so at most. That costs 16 bytes per MiB and per 65,536 words, and I'll note it in the class's memory comment. The Builder gets `AddWaypoint`, which records the current `refLine_`. The search has to call it, which is the part in the other file.

`LineRefOfWord` uses `upper_bound` on `wordsBefore` to pick the last waypoint whose count does not exceed the number. If there is none, it starts at position 0 with `kNoLine`. The walk stops at the next waypoint's position, because the word must lie before it, or at the document end when no waypoint follows. It goes line by line with `memchr`. `lineStart` may be earlier than `position` when the waypoint sits inside a long line, so I judge `KindOfLine` on the whole line from `lineStart`. Only at a true line start do I pick up a new reference (via `HasLineRef`) and restrict the scan to `ScannedPart`. Otherwise I count from `position` to the line end. The search marks a waypoint before it sets the line's reference, so a waypoint at a line start carries the earlier reference, and the walk updates it when it reaches that line. The two stay consistent.

Counting must match the search exactly. I'll use `WalkWordRuns` from the shared word-run code and apply the same rule. A run counts unless it is an apostrophe run with no byte other than `kDeleted`; the tail callback counts a run only if it holds such a byte. I pass the document end as well. Probably this is so runs near the part's edge are read the way the search reads them, but I'll check that the piece boundaries the search uses for long lines split words the same way. Once the running count exceeds `number`, the current line holds the word, and I return its reference through a small `RefOfLineAt` helper. `LineRef` will use that helper too, so the empty-view rule lives in one place.

Edge cases: a number at or beyond the total walks to the end and returns the last reference in force. A word before any reference line yields an empty view. Heading and skipped lines are passed over without counting, the same as in the search. Positions and counts are stored as 32-bit values, in line with the rest of the structure.

For tests, the model comparison should assert that, for every found row, `LineRefOfWord(NumberOf(r))` equals `LineRef(r)`. That pins the counting and the reference tracking against the search on varied text. The progress test should also cover one line several MiB long, so that waypoints fall inside a line and the walk has to resume mid-line and still agree.